The icon generator produces a small window icon, PNG files at the icon theme's sizes, and an SVG. It has no icon for the Windows program itself, the one Explorer and the taskbar show. Because of that, the Windows build either carries no program icon or has to reuse the low-colour window icon, which looks poor at large sizes. The generator should also write an application icon file for Windows. It should hold the same weight artwork in full colour, at every size passed on the command line, in the form Windows reads, including the 256-pixel size.

Today `main` draws the weight once at each size given after the output folder and saves each one as tarvelo-N.png. It builds tarvelo.ico through `iconFile`, which only handles palette-quantized images: a two-colour 32 and sixteen-colour 32 and 16 sizes. Those old formats are fine for a window icon. They are the wrong thing for a program icon that Windows scales up to large sizes in Explorer. What I need is an .ico that embeds full-colour PNG images, which modern Windows accepts directly inside icon entries.

I'll write a separate `pngIconFile` function and leave `iconFile` alone. Extending `iconFile` to take PNG payloads would tangle two different entry formats in one function. For each size I render `drawWeight(size)` into a QByteArray through a QBuffer and save it as PNG, so I need to include QBuffer. The header is reserved 0, type 1, then the count. Each directory entry is 16 bytes, so the first image starts at 6 + 16 × count. Each entry has width and height bytes, a zero colour count and reserved byte, planes 1, bit count 32, the PNG's byte size and its offset. Each offset advances by the previous PNG's size. After the directory I append the PNGs raw, in the same order as the entries. The stream is little-endian, as the format requires.

The edge case is 256. The width and height fields are one byte, and Windows reads 0 there as 256, so I write size % 256. Any size above 256 would wrap to a wrong value. I'm relying on the caller passing sensible sizes, and the build probably passes the theme's sizes, including 256. Something to confirm is what happens with an empty size list: the file would be just a header with zero entries, which is valid but useless.

In `main` I'll parse the arguments into a list of ints once and reuse it for both the PNGs and the new icon. I'll chain the new write into `written` so a failure still reaches the existing error message. The build files and the Windows resource script probably need to pick up tarvelo-app.ico, and I still need to look at those. A test should read the file back and check the count, that the offsets and sizes match the embedded PNGs, that each PNG decodes at its size, and that 256 is stored as 0.